Two GUI tests that start the demo with a NavCom receiver and lend the configuration tool each carry their own copy of the same setup. That covers the temporary demo home and environment variables, the fake receiver, the main form start, the tool's window lookup, the wait helpers and the position-sentence builder. Other screen tests repeat the home-folder part too. The copies drift and every fix has to be made several times. I want one shared fixture that these tests use for the lent-tool demo, with each test keeping only its own checks. Test behaviour must stay as it is now.

Today the window-pairs test fixture derives from a parameterised gtest fixture. Its SetUp skips the test when there is no display, no XTest, or when the screen size differs from the parameter. It then copies the demo folder into a TempFolder and points TERVIO_HOME at it. It also redirects XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that folder after saving their old values, sets SATIO_EXTRA_PORTS to the fake NavCom's slave path, and resets MainState and IniState. TearDown undoes all of that: it closes the tool window, waits for the config tool instances to reach zero, clears GpsType and ReceiverSetupActive, and restores the working directory. start() then writes the ini keys (GpsType 12, DualRTK 0, libSatio enabled on the fake port), builds and shows TMainForm, waits for StartingUp to end, and attaches a TConfigToolLauncher. The lent-tool test has an almost identical copy, and both also define waitGui, holdsOnceSettled, toolWindow and pnctgga.

The cause is plain duplication, not a bug. Any change to how the demo starts would have to be made the same way in every copy, which is easy to miss. The screen-text tests repeat the temp-home, TERVIO_HOME, XDG_RUNTIME_DIR and state-reset steps in a smaller form as well.

I'll split this into two layers. A DemoHome support object takes over the demo-folder copy, the environment variables and the global state resets, and restores them all when it is destroyed. The simpler screen tests can then just hold a unique_ptr<DemoHome> and reset it in TearDown. On top of that, a LentDemo header provides a LentDemoScreen fixture in a lentdemo namespace. It owns the skip checks, the home, the fake NavCom and the form, and gives a startDemo() that does the ini writes, the form start and the launcher hookup. It also exposes waitGui, holdsOnceSettled, toolWindow and pnctgga, and the tests pick those up with a using-directive. I could have made a single base class for every screen test, but the screen-text tests neither want the receiver nor skip by screen size, so the layers fit better.

The main edge case is ordering in teardown. The tool window must close, and the launcher's instances must reach zero, before the form is destroyed. The environment has to be restored after that. So the fixture's TearDown needs to keep the order the old code had: close the tool, wait, reset the form, then release the home. In the screen-text tests, form.reset() already comes before home.reset(). startDemo() also uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise start() would go on with a null form after a failed start. Helpers that only one test uses stay local, such as comesAndHolds, seen, clickPoint, toolConnected and toolPanel. toolConnected still calls toolWindow, which now comes from the namespace, so the forward declaration goes away.

Beyond these files, the CMake test targets probably need the new support sources or include paths, and LentDemo.h has to pull in FakeNavcom.h before Qt, because Qt defines emit as a macro. The old file carried a comment about exactly that. It is also worth checking whether anything else relied on the includes I drop, such as GPS.h, Satio.h and TestFrames.h; the shared header should probably re-export whatever the tests still use, like satiotest or xpointer.

No new test is needed. The existing window-pairs and lent-tool cases at each screen size are the check, and they should still skip, start and pass exactly as before. A leak of TERVIO_HOME or the XDG variables between cases would show up as later cases failing, so running the suite under ctest per case is the useful verification.